The production log copes with failures that happen when a statement is prepared, but not with statements that prepare fine and then fail while they run. Then an append or a read of entries may not report the real cause, and a read may end early and hand back only part of the log as if it were complete. A failure at run time should fail the call, leave no half-done change, and give SQLite's own message as the error.

ProductionLog already has fault tests: a foreign log table refuses entries and leaves the run unchanged, and a file that is not a database fails with the reason. Those failures happen at open or prepare time. A statement can also prepare without trouble and fail only at step, for example when a trigger raises ABORT or when a column value cannot be computed. I still need to check how append and entriesSince treat a step result other than SQLITE_ROW or SQLITE_DONE. My guess is that the read loop stops on anything that is not a row and returns what it has collected so far, and that append may not pass sqlite3_errmsg through. The fix is to check every step result, treat anything other than a row or done as failure, and store the database's error text in error().

To test this without reaching into the class, I open the same file from outside with OpenProgramDatabase. I add a BEFORE INSERT trigger that raises "the log is sealed". append must then return false with exactly that text, and entriesSince must still return one entry, which shows nothing was half-written. I then replace the table with a view whose message column evaluates abs of the smallest 64-bit integer. That raises "integer overflow" on the first step. entriesSince must return nullopt with that error instead of an empty or partial vector.